At exactly the critical pressure, and just below it where the saturation equilibrium has no solution, states are treated as lying on a saturation line. The saturated liquid and vapour there are both the critical point, so the results are nonsense. Such states should be classified as supercritical. The pressure–temperature tests need to expect this and stop sweeping through that point.

In check_point the test expects PHASE_SUPERCRITICAL only when P > CRITICAL_PRESSURE. At exactly Pc it falls into the saturation-line branch, but the library now reports the state as supercritical there. The cause is that at Pc, and in the roughly 3e-8 Pa below it, both saturated records are the critical point, which leaves no distinction between the two branches. So the condition becomes P >= CRITICAL_PRESSURE, with the same expectations as before: the liquid and vapour records are the same and x is 0.0.

SuperheatedLiquidSweep sweeps logarithmically from MIN_PRESSURE up to CRITICAL_PRESSURE. Its last point is now supercritical, so saturation-line reasoning does not apply there. I cap P with fmin at 11359196.0, the top of the line that the other test files also use, rather than dropping the last iteration. That keeps 81 points and still probes a pressure just below the highest that has a real saturation line.